The registry key paths in the unit-name test run past the project's line-length limit, and the code does not match the formatting applied across the rest of the codebase. Wrap them to fit so the test reads like the code it checks and stays clean under the formatter.

The UnitNameByCode test builds two registry paths, names and codes, as const std::string values. Each joins kHkcu with a long literal ending in ConRbq5\UnitName or ConRbq5\UnitCode, and both are written on one line, so the lines run well over the width used elsewhere. The same key strings in the code under test are being wrapped the same way, with the value moved to its own indented continuation line after the equals sign. Splitting the string literal into pieces would also work, but it would make the path harder to search for and to compare with kUnitNameKey and kUnitCodeKey.

This is a whitespace-only change. The concatenation, the key text and the assertions stay exactly as they are: GetUnitNameByCode(0x91) returning an empty string and the RegSetString calls. No new test is needed. The test should simply build and pass unchanged, and a formatter check should find nothing left to rewrap in this hunk.